Linear interpolation in the native gather returns a slightly different value from the stored table row when a pip lands exactly on a whole number. A stored -0.0 comes back as 0.0. A pip that falls exactly on a sample should return that sample bit-for-bit, sign of zero included, so that results match the stored data exactly.

Today gather_linear always computes a[k] + (c[k] - a[k]) * frac, where a is the row at floor(p) and c is the next row, wrapping to 0 when low + 1 equals b.period. At a whole pip frac is zero. The product is then a zero, but its sign follows c - a, so if a[k] is -0.0 the sum can come out as +0.0. The same expression can also misbehave when the neighbouring row holds an infinity or a NaN, because infinity times zero is NaN.

I want to test frac == 0.0 right after the low/high rows are picked and copy the three components of a straight into the output, then continue. Rewriting the formula, for example as a*(1-frac) + c*frac, would not fix this. It would also stop matching the numpy fallback on ordinary fractional pips. The early copy leaves those pips untouched. Non-finite or out-of-range pips still go through the existing NaN path, so the check only affects finite pips. I should also check whether the numpy fallback needs the same exact-pip handling to stay in agreement. A test should put -0.0 in a row, look it up at that whole pip, and assert that the sign bit survives. A second test should cover the last row of the period, so the wrap branch is exercised too.